The iteration viewer, opened from "View iterations", labels its sections in a way that does not match the rest of the program. Each pane's title ends with "RMS= 3.3": an unexplained abbreviation, rounded harder than elsewhere. The status bar after a pseudo-2D inversion now says "RMS misfit of log data …". The resistivity colour bar shows ρ with a subscript "m" instead of a unit, and the axes have no titles. I want each title to state the misfit in the same words and precision as the status bar. The resistivity scale should read in Ω·m, and the axes should read "Distance, m" and "Depth, m". A reader can then compare iterations and understand the units without guessing.

At the moment ShowBufferedSections builds each pane's chart title from the quantity's title, the iteration number, the literal ", RMS= " and FloatToTextAuto(0, 1, RMS). The resistivity entry in Quantities, and the RhoTitle constant, label the colour bar as a symbol-font r followed by a small arial "m". That reads as a subscript, not a unit. The panes never set axis titles, so a section shows bare numbers on both axes.

The misfit text is the main fix. The main window's status bar now describes the misfit as "RMS misfit of log data" followed by a number. I want the viewer to use the same shared formatting from core/MisfitText.h, through MisfitInWords, rather than writing the phrase and precision again here. Otherwise the two places will drift apart again. That shared formatting also has to cover a missing value: the first iteration has no real RMS and should come out as "RMS misfit of log data *". A normal value such as 3.33 should keep two decimals instead of being cut to 3.3.

For the resistivity label I use an explicit unit, ", Ω·m", written with Unicode escapes, in both RhoTitle and the Quantities entry so they agree. Chargeability and velocity keep their current labels, because I have no unit decision for them here. The axes are set once in the constructor loop over Panes(). Every pane is a depth section in metres, so "Distance, m" on the bottom axis and "Depth, m" on the left axis apply to all of them. A user can still restyle an axis, since OnAxisStyleChanged remains wired up.

The viewer's unit test should pin the full title strings for the first pane, with "*", and for the third pane, with "3.33", plus both axis titles. A main-window test should open "View iterations" after a pseudo-2D run, check that the number of panes shown matches the kept iterations up to four, and compare the first title against the shared number formatting for that iteration's value.